When the host hands a song back to the plug-in, the editor switches to the pattern editor page through a global hook. That hook runs on the host's thread outside the editor gate, so it can race with an editor call that is switching pages. The switch should happen safely, per editor, and be testable.

Today `TesselPluginEditor` has a static function pointer, `songFromHost`. `installTesselEditor` fills it with a free function that sets `currentPageNumber()` to `kPatternEditorPage`. The plug-in calls it before a host song loads, whether or not an editor exists. Because it is a bare global, nothing ties the call to the editor gate. An editor call that is changing pages at the same moment can interleave with it. Tests also have to reset the pointer by hand and cannot see the call on a fake editor.

I'll make it a virtual `showSongFromHost()` on `TesselPluginEditor`, empty by default. `TesselEditor` overrides it to set the page. The comment will say it is called under the editor gate, on the host's thread. Since `currentPageNumber()` looks like state that outlives the window, a closed editor should still open on that page. That keeps the "next time the editor opens" behaviour.

Without an editor there is nothing to show, so skipping the call is fine. The plug-in's load path still needs a look: it should take the gate and call through the editor instead of the pointer. The assignment in `installTesselEditor` and the fixture's reset both go away. The fake editor counts the calls in `songsFromHost`. A test should pin down that each host song load bumps that count exactly once.